Window texts, such as captions and labels that are kept as Qt strings, cannot be saved to or loaded from the INI settings file directly. Today the file class only accepts std::string. Each caller has to convert by hand, and Turkish characters can come back garbled. I want the settings file to take and return Qt strings for window texts, stored in the same Windows-1254 bytes as every other 8-bit file here.

IniFile's ReadString and WriteString take and return only std::string. A caller that has a QString has to pick an encoding itself. If it uses UTF-8 or Latin-1, the file ends up in a mix of encodings, and Turkish letters do not come back intact. I will add QString overloads of ReadString and WriteString next to the std::string ones. They convert through the existing fromWindows1254 and toWindows1254 helpers in CodePage.h. The read overload looks the value up with load().value and returns Default when the key is missing. The write overload hands the encoded bytes to the std::string WriteString, so the EIniFileException path stays the same. Putting the conversion here keeps it in one place instead of at every call site.

Adding a QString overload creates an ambiguity. A string literal converts to std::string and to QString equally well, so calls like ReadString(s, i, "x") would stop compiling. I will add const char* overloads that forward to the std::string version, so literal calls keep their current meaning. A test should write and read back a Turkish string and check that it survives. It should also check that a missing key returns the QString default.